The viewer window builds its own code-page helpers: upper/lower case variants of a character, the byte encoding of a character in an ANSI code page, and the 256-entry byte-to-UTF-16 table. A new file search also needs to find text in files, and it should fold case and map code pages exactly the same way as the viewer. A match in one place must mean a match in the other. This logic should live in one shared place that both can use, so it is not written twice and the two cannot drift apart.

Right now PlatformFold sets its variants callback to a lambda. For code points below 0x10000 it runs CharUpperBuffW and CharLowerBuffW on a single wchar_t and appends the results after the original character. Its ansi callback encodes the character to UTF-16 and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. It returns an empty string if the conversion fails or a default character was used. CodePageTable calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on each of the 256 single bytes and stores 0xFFFD for any byte that fails. None of this depends on the window, so a background file search cannot reuse it while it is buried here.

I'll move these three pieces into a platform header, code_pages.h, as CaseVariants, InCodePage and CodePageUnits. PlatformFold then just assigns CaseVariants and wraps InCodePage with the captured codePage, and CodePageTable becomes a one-line forward. I'm keeping the CaseFold/AnsiTable signatures so callers in the viewer don't change. The finder probably receives the same pieces through its text-platform setup, and that path still needs checking. I'm not moving PlatformFold itself, because it builds the CaseFold type, which looks like a viewer-side type.

The shared functions must behave exactly like the removed code. That means no case variants at or above 0x10000, the original character first, best-fit mapping refused, and 0xFFFD for undefined bytes. Tests should pin these down: the variants of 'a' and of an astral code point; an unmappable character returning empty in a single-byte code page; a multi-byte result for a DBCS code page; and lead bytes in the table mapping to 0xFFFD.